Pipes too short for the chosen time step currently have to be handled as full characteristic pipes, which either forces a tiny time step or distorts their wave speed. The solver should be able to treat such pipes as lumped links inside the Newton-solved node groups, alongside pumps and valves. Diagnostics that name a link (cut-off demand, starved node, non-finite flow) must then report the right kind instead of calling every non-pump link a valve. This matters so that messages stay truthful once lumped pipes exist.

Right now the resting-node and starved-node checks build their messages with a two-way test, `link_kind_[k] == LinkKind::Pump ? "pump " : "valve "`. That works only while `LinkKind` has exactly Pump and Valve. I am adding a third kind for lumped pipes, so every link that is not a pump would be reported as a valve. The same ternary appears in the plausibility check for non-finite flows. I would rather have one `link_kind_name(k)` that returns the word for each kind, called at all three sites, than spread a three-way switch through the code. Because the trailing space now comes from the caller, the text should read exactly as before for pumps and valves.

The other part concerns how cluster rows are assembled. `hold_resting_rows` takes a raw dense `J`/`F` with `dim`, zeroes row i, puts 1 on the diagonal and writes the residual. Lumped pipes add their own rows and storage terms, so I am moving assembly behind a `GroupSystem` that a cluster selects through its `system` index. Pinning a row becomes `g.hold(i, residual)`. `hold_cavity_rows` gets the same treatment, and it uses `g.residual(i)` for the inflow of a closing cavity. Making the storage choice inside `GroupSystem` keeps these helpers from depending on whether it is dense.

Tests should check that a resting pipeless node still stays at its previous head and an open cavity stays at vapour head, with Newton results the same as before on networks with only pumps and valves. They should also check that the error message for a lumped pipe names it by its kind instead of as a valve. `link_kind_name` itself still needs its definition; the header already declares it.